The editor keeps a full window-sized image of the animated cell grid with its overlay. It recomposites that whole image whenever the timer changes the cells, then hands it to the renderer. At large sizes or high display scales, writing out that image and reading it back every frame costs real time. It does this even when only part of the window is being repainted. Painting should composite and draw only the area being repainted. It should also stay in the processor's cache, while the picture stays pixel-exact.

Today, prepareWindowImage calls cellRaster.render, which draws the cell rows. That composites the texture and artwork layer (or the bypass layer) into windowImage. It does this whenever windowImageIsCurrent is false or the bypass state has changed, and paint then draws that whole image scaled by 1/scale. The composite pass writes a buffer the size of the window, and the renderer then reads that whole buffer back. Neither pass looks at the clip. I want to split render into drawCells and composite. drawCells runs once when advanceCells reports a change or when the size or scale changes. composite then fills a small band image of bandRows rows at the window's physical width. paint turns the clip into physical pixels and intersects it with windowImageSize. It then loops over that area band by band, compositing each band and drawing it straight away while it is still in cache. A band narrower or shorter than the band image is drawn through getClippedImage, so stale pixels never reach the screen. prepareLayers now returns the layer it used, and windowImageBypassed goes away. Switching bypass no longer needs a flag, because every paint composites from the current layer.

The band image and render's target move to a format with a word per pixel and no alpha (RgbxPixelData). That keeps them opaque, so the renderer copies them, and it lets the SIMD kernel write whole words. The layout check becomes "RGB colour bytes where ARGB has them", which probably excludes Android. Tests should assert a pixel stride of 4. They should also check that drawing the result at an offset onto an ARGB window image copies it exactly and leaves the pixels beside it untouched.